The message item provider re-declares every row tap signal, fourteen in its own header counting downloadRequested, and relays each one from its touch handler. Every new tap means editing two signal lists plus the forwarding function, and the provider's interface ends up mostly echo. I want the provider to stop relaying taps and to expose its touch handler, so that the conversation parts and tests connect straight to the tap signals. Behaviour must stay the same: every tap still reaches the same slot once.

Today MessageItemProvider::forwardTouchSignals connects each MessageTouchHandler signal to a matching provider signal. In this controller, connectListSignals hooks replyPreviewTapped to MessageHistory and commentsTapped to CommentThreads through the provider. setUpMessageActions does the same for messageMenuRequested, messageLongPressed and messageSelectionToggleRequested into MessageActions. Each tap therefore goes through a signal-to-signal hop whose only job is to keep the provider as the single face of the rows. The cost is a second copy of every signature that has to be kept in sync.

Since the provider owns m_touch and it lives as long as the provider, I'll add a touchHandler() accessor. Every consumer then connects to MessageTouchHandler's signals directly. In both functions I'll fetch it once into a local taps pointer. The one signal the provider keeps is downloadRequested, because it comes from the media binder and is not a tap; its FileTransfers connection here stays as it is. I'll rewrite the comment in connectListSignals to say which taps this part answers and that menu and selection go to setUpMessageActions. Other users need the same switch: ConversationVoiceVideo for voiceTapped and videoNoteTapped, probably a media or link handler for mediaTapped, videoTapped, fileTapped and webLinkActivated, and the tests that spy on the provider. Any connect left naming a removed MessageItemProvider signal will fail to compile, so stragglers surface on their own. I should also check that nothing connects by old-style SIGNAL strings, since those would only fail at run time.

The tests should show that spying on touchHandler() still sees long presses at the same timings. The Recorder should log menu, toggle, reply, avatar and media taps in the same order as before. Each tap should arrive exactly once, with no leftover double forwarding.